The directory list box, the drive combo box and the application-title helper mix two naming styles: some members are PascalCase (SetDrive, ItemIndex, SetItemIndex, DisplayText, ItemText, ApplicationTitle) while the Qt code around them is lowerCamelCase. Worse, the list box carries both SetItemHeight and a forwarding setItemHeight. The item-access and drive-switching members, and the title helper, should follow Qt's lowerCamelCase, e.g. setDrive, itemIndex, setItemIndex, displayText and applicationTitle. Window layouts that store ItemHeight must keep loading, and behaviour must not change.

Today TDirectoryListBox declares SetDrive, SwitchDrive, ItemText, DisplayText, ItemImage, ItemLevel, ItemIndex and SetItemIndex. It also has SetItemHeight plus a setItemHeight that only forwards to it, kept because uic calls the lowercase setter. Internally it calls ResetItemHeight, ReadCaseFlags, ResolveDirectory and HandleNeeded, and calls SetDrive on its linked drive selector. The main-window tests call ApplicationTitle(), list->DisplayText, ItemIndex and SetItemIndex, and SetDrive on the TDriveComboBox. Two spellings for one setter, and a mix of styles across one class, make callers guess.

I am renaming these members to lowerCamelCase rather than adding lowercase aliases beside the old names. Aliases are exactly what produced the duplicated height setter. A clean rename lets the compiler find every caller. The Q_PROPERTY keeps the name ItemHeight, and only its WRITE accessor points at setItemHeight. Stored layouts and setProperty("ItemHeight", …) resolve by that property name, so they keep working, and the forwarding wrapper can go.

The scope is limited. Drive(), Count(), ItemPath, OpenSelected, SetDirectory, Directory(), ItemHeight(), PreserveCase and CaseSensitive keep their names here; the main-window test still calls Drive() on the combo box. The combo box's own setter becomes setDrive, since the list box calls m_driveLink->setDrive. That class and its header need the matching rename. ApplicationTitle becomes applicationTitle, and I still need to check where it is defined and who else calls it. Any other callers of the renamed list-box members, such as the main window's own code, probably need updating too.

No behaviour changes, so the tests mostly just switch to the new names. The directory-list tests switch to itemText, itemImage, itemLevel, itemIndex, setItemIndex, setDrive and handleAllocated. The main-window tests switch to applicationTitle, displayText, itemIndex, setItemIndex and setDrive. The case that sets ItemHeight through setProperty and expects true pins that the property still works under its old name. The drive-without-medium and Enter-key tests confirm that the combo box and list box still link up after the rename.